The properties dialog for a folder that the tree holds shows what the scan counted for it: Spacelens size, allocated, wasted and the object count. Today the main window's constructor wires this up itself, even though everything else the shell pilot asks for goes through the shell command layer. The behaviour also has no test. I want the folder totals to live with the rest of the shell handling, keep showing the same rows, and be pinned down by a test. The test should also cover that a path the tree does not hold gets no rows.

Right now the main form's constructor assigns a lambda to FShellPilot->OnFolderTotals. If there is no FCurrentNode it returns no rows. Otherwise it collects the current node and its direct children and adds a trailing separator to the requested path with TPathRules::WithSeparator. It then looks for a node that is not the files entry (FIsFiles) and whose FullPath matches. For the first match it appends four rows: three values formatted through FDisplay for vtSize, vtAllocated and vtWasted, and then "Objects:" with FObjects.Load(). That is shell-pilot plumbing sitting in the form. TShellCommands already takes the pilot, tree, model, tree view and list, so that is where this handler belongs.

The only thing TShellCommands lacks for it is the display formatter, so I pass FDisplay into its constructor and assign the handler there. The rows, their order and the matching rules should stay the same. That includes returning nothing without a current node, searching only the current node and its immediate children, and skipping the files pseudo-node. I still need to check how TShellCommands knows the current node. It reports changes through OnCurrentNode, so it probably tracks the node itself, but I have to confirm the handler reads the same node the form does. The TShellCommands header and constructor change with the new parameter. That leaves a blank line in the form where the lambda was.

For the test, the form needs an accessor that returns its TShellPilot, so the test can call OnFolderTotals the way the dialog does. The test sets the current node to the scanned top and asks about the "big" child's path. It checks that the fourth row is "Objects:" with that node's object count. It also checks that an unrelated path such as "/elsewhere" yields an empty result.